The track table's hash and equality functors each build a track's spelling (path plus subsong) by hand from its location. That logic is repeated three times. Hashing and comparison must stay in lockstep, so the spelling of a track should be derived in exactly one place.

Right now spelling_hash and spelling_equal in track_database each build a spelling from a host_track on their own. The hash and the track-to-track equality overloads build it from track->location().path() and get_subsong(). The track-to-key overload reads the fixed_location directly and compares subsong and path field by field. All of these agree today. But if one of them starts normalising the path, or reading a different field, and the others do not, then equal tracks could hash differently and heterogeneous lookup would quietly miss. I will add a private static spelling_of(const host_track&) next to the spelling struct in the header. Every overload will go through it, and the key comparison will compare the resulting spelling's subsong and path.

One thing to watch: spelling holds a std::string_view. The view from spelling_of points into the track's location, so the track has to outlive the comparison. That is true inside these functors, because the handle stays alive for the whole call. A test should insert tracks and check that looking them up by path and subsong finds the same handle, and that two tracks with the same spelling collapse to one entry.